Tests still set up slides by writing straight into the show's records, for example `show().slide(0).Delay = 42`. Slide edits are meant to go through the show's undoable history, and this bypasses it. Test setup should change slides the same way the program does, so the tests keep holding as slide storage and history change.

In the drag-window test, `DragWindow.AMovedSlideTakesItsThumbnailAndRecordAlong` sets the first slide's delay to 42 by taking `show().slide(0)` and assigning the field directly. That works only because `slide()` hands out a mutable record. Other suites are moving their setup onto a shared test helper header, `test_shows.h`, with `append`, `slide` and `edit` that go through the document. The preferences test now checks `history().undo()`, and it calls `markOpened()` where it used to reset `ShowModified`. This points to slide changes being meant to pass through the history.

I'll include `test_shows.h` and write the delay with `test_shows::edit(show(), 0, ...)` and a lambda that sets `Delay`. I'm keeping the rest of the test as it is.

The test still has to pin down the same thing: after the drag, the moved slide keeps both its thumbnail and its delay of 42. The thumbnail is captured after the edit, so that order stays right. I need to look at whether `edit` marks the show modified or adds to the undo stack, and whether that touches anything the drag checks.